The turn-driving and turn-preparation code lives in the physics namespace even though it sits under game/rules and decides match rules. Rules code should be in its own rules namespace, and physics code should name shared helpers such as the random source and surface kinds by the namespace they actually belong to, so that layer boundaries are clear.

Today PlacePin in this file takes a bare Rand15 and compares ground.kind against course::kSurfaceGreen. That only compiled because everything else shared the physics namespace and leaned on those names. Now the rules files (NextTurnStep, DriverView, PrepareTurn, AimTarget) move into namespace rules and spell out physics:: for what they borrow. The random generator and surface constants are being referred to as core::Rand15 and core::kSurfaceGreen elsewhere, so PlacePin must follow suit. The header declaration changes to core::Rand15 as well, so both signatures stay in step. I won't add a using-declaration or alias to keep the old spellings. That would blur the very boundary this rework draws.

The logic of PlacePin stays the same: random offsets within 5 of the cup in x and z, accepting only green ground. A build of both the physics and rules targets is the real check. An existing pin-placement test, if any, should still pass with the same seeds. Other users of Rand15 or course:: surfaces probably need the same treatment and still need a look.